The hands-free receiver loses track of the transfer when another program holds the clipboard. When it cannot open the clipboard, it reads nothing and then waits with no time limit. If the clipboard stays busy when the receiver tries to place an acknowledgement, that placement fails. It can also paste a copy that no sender is sending now, because a stale final part is enough to complete it. That part may be left on the clipboard or be the last part of a copy kept from earlier. The receiver should recover from a busy clipboard on its own and paste only copies a live sender is actually delivering.

Today `Receiver::take` calls `tarnwickTextOnClipboard()` and treats an empty result as "nothing for me". That result is also what comes back when the clipboard session could not be opened at all. The loop in `receiveHandsFree` then calls `watch.wait(INFINITE)`, and its `TimedOut` case does nothing. If a part was sitting on the clipboard while some other program held it open, the receiver never looks at it again until the next change notification. That notification may never come, because the sender is itself waiting for our acknowledgement. Acknowledgements go out through `placeClipboardText(ackText(ack), false)`, which throws on a busy clipboard and so ends the wait.

For reading, I want `tarnwickTextOnClipboard` to report whether the clipboard was busy through an out parameter. `take` keeps that result in `busy_` and exposes it as `busy()`. The wait loop then waits `kLookAgainMs` instead of `INFINITE` only while the last look found the clipboard busy. A `TimedOut` wake calls `take` again only in that case. I do not want a permanent poll: when the clipboard is free, change notifications are enough, and waking up on a timer would only add noise. For writing, `acknowledge` switches to a helper that retries the placement. It retries only on the open and set errors and only up to `kBusyPlaceSeconds`. It reports the busy clipboard to the console once and rethrows anything else, so real failures still surface.

The second problem is subtler. `take` keeps any valid part it finds, and `receipt.pasted` becomes true as soon as the copy is complete. A receiver started while an old part sits on the clipboard can finish a copy that no current sender is transmitting. The same happens when the final part of a copy kept from an earlier run turns up. In both cases it would unpack stale data. I will track in `answered_` every copy this run has acknowledged. The three call sites of `acknowledge` go through a small `answer` wrapper so that the set is always kept up to date.

Before the part is stored, once the text has been released, a check asks two things. Has this copy never been answered by this run? Would this part, added to `keptParts`, leave nothing missing? If both hold, the receiver writes a message saying it is asking for the part again, answers with that part marked missing and `pasted` false, and returns false without keeping it. A live sender sees the part reported missing, places it again, and the second arrival passes the check because the copy is now in `answered_`. A stale part gets an acknowledgement that nobody reads and is never pasted. I prefer this to throwing away whatever is on the clipboard at startup. A resumed sender's legitimate first part also looks like a startup leftover, and this approach needs no timing guess.

There are edge cases. A one-part copy always trips the check on first arrival, so it costs one extra round trip; that is acceptable. The check indexes `present[h.number - 1]`, which relies on `readPart` having validated that the part number lies within the count. The "pasted by an earlier run" path and the cut-short path also record the copy through `answer`. After a cut-short acknowledgement, the copy counts as known. `<set>` needs including.

A test should pin down four things. A copy completed by a part from an unanswered copy is not pasted, and its acknowledgement lists exactly that part as missing. The same part pasted after one prior answer does get pasted. A one-part copy needs two arrivals. Because the decision is tied to stored parts and the clipboard, it probably needs a look at how much of it can be exercised without Windows. The busy retry and the `kLookAgainMs` re-look are mainly worth checking by hand with a program holding the clipboard open.